Element export still reads attributes through the raw host attribute records: it uses API type IDs and calls `GetHeaderName` on the record header. The other modules have moved to a common attribute wrapper. The export code should read profile and building-material attributes the same way, so attribute access is uniform across the add-on and no longer tied to one host API shape.

Right now `SegmentMaterial` looks up the profile with `cache.Attribute(API_ProfileID, first.profileAttr)` and traces its name through `GetHeaderName(profile->record.header)`. When the material index is non-zero, `CalculateElements` looks up the building material with `API_BuildingMaterialID` and traces its name the same way. The event handler and the update-status code now build a `port::AttrRef` from a `port::AttrType` and an index, and read the name from `attribute.head.name`. This file is the remaining mixed user of the cache. So the plan is for `ReadCache::Attribute` to take a single `port::AttrRef`, and for `CachedAttribute` to hold a `port::Attribute` called `attribute` in place of `record`. I still need to check that the cache's declaration and its other callers agree with that.

The behaviour itself doesn't change. The same index 0 guard stays, basic-structure segments still take `buildingMaterial` directly, and `ProfileMaterial` is still called with the raw index. The only other differences are in the trace lines, and the logged names should come out identical. A test should confirm that an element built from a profile or a building material still picks up that attribute's properties, and that a zero index gives no properties.